The report preview still feels like an old one-page viewer. It shows a single page at a time, so you cannot scroll from one page into the next or see two or more pages side by side. Ctrl+wheel does not zoom, and the mouse cannot drag the page around. When printing from the preview you cannot choose just the page you are looking at. Searching for "zlutoucky" does not find "Žluťoučký", and the current hit looks the same as every other hit. The toolbar buttons are plain text. I want all of this to behave like a modern document viewer, with Czech labels throughout.

The preview window currently puts one page widget in the scroll area and paints just the page being shown, so turning pages replaces the content instead of scrolling through it. The toolbar uses Qt::ToolButtonTextOnly. The printer hook only gets the printer and the page count, so the print dialog has no idea which page is on screen. The search matches text as written and has a whole-words option, but no way to ignore diacritics. The renderer marks every hit in one colour. Each of these is a separate gap, and I am closing them together because they all live in the preview and its tests.

For continuous scrolling I am replacing the single page widget with a view that lays out every page, one below another, in rows of one, two or as many as fit. The page field then has to follow the scroll position, not drive it. Choosing a page scrolls to it, and scrolling updates the field. Since those two directions can feed back into each other, I need a guard that says "I am placing the view for a page right now". The layout is picked from a combo box with "Dvě stránky" and "Více stránek", and it should be remembered the next time a preview opens. Ctrl+wheel steps through the existing zoom steps. It must work both over the pages and over the empty area beside them, where an unaccepted wheel event reaches the scroll area. A left-button drag pans the view, with an open-hand cursor at rest and a closed hand while dragging.

For printing, the cleanest route is to pass the page in view to the chooser as a third argument and let the dialog offer PrintCurrentPage when there is one. Qt's own Czech wording for that choice differs from ours, so I rename the button to "Aktuální stránka". The printing code only understands page lists, so I turn a CurrentPage choice into a one-page range right in the chooser. Printing from the report list has no page in view, so the page is 0 there. If CurrentPage still comes back in that case, nothing should print and the call returns false.

The diacritics search should strip marks letter by letter rather than normalising the whole string. Dropping the combining marks from a decomposed string would shift the offsets, and then the hit's start and length would no longer point at the original text. Whole words and ignoring letter case must keep working on top of this. The current hit gets its own colour, distinct from the ordinary hit colour.

The tests pin these behaviours down from the outside:
- The page rectangles stack one below another, pair up in two-page mode, and put at least three in a row at a quarter zoom.
- The page field reads "3 / N" after scrolling to the third page and "4 / N" after wheeling into the fourth, and Home scrolls back to 0.
- After closing with "Více stránek", a new preview starts in the many-pages layout.
- Ctrl+wheel moves the zoom from 1.0 to 1.5, back, down to 0.75, and up again over the margin beside the pages.
- At 2× zoom, dragging by (-120, -150) moves the scroll bars from 200/500 to 320/650.

For printing, a timer inspects the modal dialog for the current-page option and its label. A test hook then picks CurrentPage, and the test checks that the hook saw page 3, that the PDF has exactly one page, and that pdftotext finds "Strana 3 z N" but not page 1. That means pdftotext has to be available on the test machine.

For searching, "zlutoucky" finds nothing until the checkbox is on, then finds 150 hits, and the status reads "Výskyt 1 z 150". To check the colours, the test grabs the view and compares the dominant colour inside the current hit's rectangle with that inside another hit's rectangle, skipping the border pixels. Finally, every one of the 14 toolbar buttons must be icon-only, carry a capitalised Czech name that its tooltip starts with, and use that name as its accessible name. The zoom-in tooltip shows the native Ctrl++ shortcut.